In mode "NH", an indexed ST that writes exactly at the first address past the loaded words is not reported. It silently uses up the run's single warning, so a later store further out also goes unreported. When a warning does fire, the run also moves the end of the loaded area up to the stored address. That shifts the reserved size named in later warnings and moves the dump's dash line. A store at the end of the loaded words should warn, once per run. The loaded area's end should stay where loading put it. The dump should still show rows out past the highest address the run stored.

Today st511 returns quietly when maxAdr >= ea, so a store at maxAdr itself gives no text. The runner sets the bound from maxAdr for the char-table variant, so it hands that store back. After the check returns, the runner sets store_check_from to the limit, so the one warning is spent with nothing printed. When st511 does warn, it sets maxAdr = ea. maxAdr means "one past the last loaded word", so raising it mixes two facts. It changes the size that later warnings report, and it changes where the dump puts its dash line (ReservedAreaEnd comes from maxAdr). The reason it is raised is probably so the dump's rows reach the stored data.

I'll split the two facts. In st511, the test becomes ea < maxAdr, and maxAdr is no longer assigned. For the dump's reach, I'll add a separate member, maxStoredAdr: the highest address an indexed ST wrote at or past maxAdr in the last run, or -1 if none. It is reset in Reset and at the start of each Run. st511 can't track it by itself, because after the warning the runner stops handing stores back. So I'll add a tracksStores field to RunVariant, set true only for Run3. For that variant, after the warning, store_check_from stays at the bound, so every store at or past it still comes back. The runner keeps a local warned flag and calls the store check only before the warning or at the limit. That keeps it to one warning per run, and the runner records the maximum itself. The wide and narrow variants pass false and keep the old path of moving store_check_from to the limit.

Edge cases: the store that triggers the warning also counts toward the maximum. A store at or past the limit still ends the run before anything is recorded. A store below maxAdr is never handed back, because the bound is maxAdr. In CharTableDumpSource, rows should run to min(max(maxAdr, maxStoredAdr+1) + 10, kMemoryN). The dash line stays at laid_end_ - 1.

Tests should pin down several things. A store at maxAdr warns with the text naming the address. A later store above it passes silently but is kept as maxStoredAdr. A store inside the loaded words is not checked. maxAdr is unchanged after the run. The existing once-per-run test now expects maxAdr 10 and maxStoredAdr 31. On the dump side, RowEnd should reach the stored maximum and stay clamped at 3500, and ReservedAreaEnd should not move.